Reading a source file now gives back the decoded document as one text instead of a list of lines, and the editor benchmarks no longer build against it. They should build again and keep measuring the same work as before: a plain scan for "#" and a raw setText.

Both benchmarks read the document with editor::readSourceFile. BM_PlainScanForHash scans the result's lines for "#" as a baseline for the location list. BM_RawSetText joins those lines with '\n' to get the text it hands to QsciScintilla::setText. The reader now works out the file's encoding and line-break style and returns the whole decoded text. So I take the text directly for setText, and split it on '\n' to get the lines for the scan.

This only matches the old behaviour if the returned text uses '\n' between lines whatever the file's own breaks were. I believe it probably does, but I still need to check that in the reader. A trailing newline would add one empty line to the split. That does not change the count of lines with "#". The split and the read both happen before the timed loop, so the timings stay comparable. The check is simply that both benchmarks build and run on the sample document.